The receiving delegate copies every accepted datagram's whole view (bytes, size, sender, control data, error, truncation) into itself, once per datagram. It should read the datagram where the batch already holds it, with no copy per delivery.

Today `accept` copies the `ReceiveBatch::Datagram` it is handed into a member, and `message`, `messageSize` and `delivered` read from that copy. The batch's `next` fills one `current` view and returns a pointer to it. No area is refilled until every datagram has been delivered, and that view is not overwritten until the next datagram is taken. So the delegate can keep a pointer to the view it receives instead of a copy, and `delivered()` hands back the batch's own view rather than a duplicate.

I am storing a `const ReceiveBatch::Datagram*` that starts as nullptr and is set in `accept`. The accessors dereference it. That means querying before any datagram has been accepted is no longer harmless: the delegate must only be asked about a datagram inside its delivery. I am updating the comment to state that lifetime. A test should check that `delivered()` has the same address as the view `next()` returned. It should also check that `message()` points into the batch's area and still reads correctly for each datagram of a train.